When the fast search is enabled, every fill step scores the reduced picture from scratch. The exact search already keeps its work across steps and redoes only what a step has changed. The fast search should be incremental in the same way, so large fills get quicker. The chosen source patches must stay the same as with a full recomputation each step.

Today the fast path calls fastMatchAlgorithmWithColorMat with a throwaway ExactSourceSearch(R). Each step it resizes the window, target and mask by 0.3 with nearest-neighbour sampling and scores them, so the reduced picture's transforms are rebuilt every time. The exact path instead keeps exactSearch alive across the loop and calls invalidate(blend) after pasting. I want the reduced search to work the same way. I'll make a second ExactSourceSearch that lives for the whole fill and pass it into an overload of the fast function, keeping the old signature as a wrapper for existing callers. After each paste I invalidate the matching region of the reduced picture. I'm not writing a separate incremental reduced-image cache, because reusing ExactSourceSearch's tile invalidation is simpler.

The tricky part is mapping the full-resolution blend rectangle into reduced coordinates. Nearest-neighbour rounding can pull a reduced pixel from just outside the scaled bounds. So I'll scale with floor and ceil and pad by two pixels on each side. Putting the 0.3 in a shared constant keeps that mapping and the resize consistent. The existing incremental-versus-rebuild test should gain a large photo case, so the reduced image spans several tiles and a wrong invalidation region shows up.